Autofitting rows in an .xls workbook currently does nothing: every row keeps its height, whatever its cells hold or whatever options are passed. Autofitting a range of rows, or every sheet of the workbook, should give each row that has a row record the estimated height of its cells. Manual rows should be left alone unless the call is forced, the adjustment factor should scale the result, and the caller should choose whether an autofitted row stays automatic or becomes manual. Rows without a record stay as they are. The new heights must survive saving, so other readers see them.

Today `TWorkSheet::RecalcRowHeights` is an empty body. Its comment says that with no measure of the cell fonts there is no estimate, so it keeps every height rather than flattening rows to the default. That means `AutofitRow` and `AutofitRowsOnWorkbook` on the book are probably silent no-ops. The worksheet test currently asserts exactly that behaviour, forced with 1.5 and the height still 600.

A real estimate needs the text each cell would show, not the raw value, and turning a value into text requires the workbook's number formats and its 1904 date setting. So the sheet method has to take the `TExcelFile*` (forward-declared in the header), and every caller must pass it, probably in the adapter that implements the book's autofit calls. For each row in Row1..Row2 that `HasRow`, and is auto-height unless Forced, I start from the row calculator's `CalcRowHeight`. Then I take the maximum over its cells of `CalcCellHeight` on the formatted text, which comes from `FormatCellValue` with the XF's format. A null workbook still has to work and yields an empty format, which the worksheet test relies on. I scale only when Adjustment is not 1 and not negative, round with `nearbyint`, clamp to 32767, and call `ManualHeight` unless KeepAutoFit is set.

A few edge cases matter. Rows without a record are skipped entirely, which is why row 4 stays at 255. `nearbyint` under the default mode rounds halves to even, so 255 × 0.5 gives 128 and 255 × 1.5 gives 382. A manual row (600, 900) survives an unforced run but not a forced one. Once KeepAutomatic is false, row 1 stops being automatic. Hidden state must not be touched, so the worksheet test also checks that row 4 stays hidden after a forced run. Column autofit still has no width estimate and stays unchanged.

The book-level test walks through these cases in sequence on one sheet. It then checks that a forced, workbook-wide run with adjustment 3 reaches both sheets (765) and overrides a manual 700 on row 9. Finally it saves the file and reads it back with xlrd, confirming that heights 765 land in the ROW records of both sheets and that the cell outside the autofitted range keeps its text. I also update the worksheet test to the new signature and the forced/unforced expectations.